The code currently puts single-statement early returns on the same line as their condition, which is inconsistent with the project's formatting elsewhere. These should follow the same layout as other formatted files so the sources read uniformly and future formatter runs stay quiet.

In HelpViewer::TopicText there are two guard clauses written as one-liners: the check that the help file opens read-only, and the check that the topic anchor regex matched. Each returns an empty string on failure. The other sources being reformatted alongside this one, such as the Recordset code and the startup failure tests, get the same treatment: short bodies go on their own line, and long expressions are rewrapped to a wider column. I want this file to match that house style.

This is purely a layout change, so the behaviour must stay identical. Both guards still return {}, and the regex, its DotMatchesEverythingOption flag, and the tag stripping and simplified() call are untouched. I am not adding braces, because the other files keep brace-less single statements on the next line. No new test is needed. The existing tests only need to keep passing, and a formatter check should report this file clean.